Several controls on the main window do nothing. "Add All Text File(s) In Folder", "Add Text File(s)" and "Load Sample/Example Files" have empty handlers. The first-run sample step also does nothing, and files or folders dragged from a file manager onto the list are not taken. Users need working ways to fill the input list: by dialog, by whole folder, by drag and drop, and from the bundled samples.

Right now Form1's PushButton3_Click, PushButton4_Click and PushButton6_Click contain only placeholder comments, and runFirstRunSampleStep is an empty call point. The window's buttons and the first-run hook are wired up, but no logic sits behind them. The adding logic belongs in an inputlist Adding module and the sample logic in a shell SampleFiles module, so Form1 stays a thin dispatcher. It passes the input list, m_services and itself as the dialog parent. For the folder add it also passes a lambda around setBusyMark, because scanning a folder can take a while and the busy mark should show during it. I keep the busy state owned by Form1 rather than letting Adding reach into the form.

The first-run step needs the program folder. If programPath() comes back empty I skip the step rather than look for samples relative to nothing. PushButton6 wraps its call in Core::ErrorTrap under "Form1.PushButton6_Click", consistent with how other handlers report faults. Drag and drop lives in ListView1. It enables drops on both the view and its viewport, and it accepts drag-enter and drag-move only when Adding::ListView1_OLEDragOver approves the mime data. It ignores drops that yield no paths and catches every exception, so a bad drop keeps whatever was already added. Tests should check three things: that an empty program path skips the sample step, that a drop with no usable paths is ignored, and that a partial failure during a drop leaves the earlier additions in the list.